Today only one endpoint is remembered per user this session, and each new sighting replaces the last. A user announced on the local network at several addresses, or seen at different places over the session, can only be reached at whichever came last. If that one fails, it is forgotten and nothing else learned is left. All recent sightings should be kept and tried, newest first, before the card's address.

LearnedEndpoints maps each key to a single Endpoint. learn() overwrites it. candidates() returns that one endpoint, then the card's address and port if both are set and it differs. In connectionFailed, the learned entry is dropped only if it still equals the endpoint that failed. Presence delivers one host:port per call, so a multi-homed peer collapses to the last announcement. I'll store a QList<Endpoint> per key and keep it ordered by recency. learn() removes any duplicate, prepends, and trims to kMaxPerUser (8), so a long session can't grow the list without bound. A forget(key, endpoint) overload removes just the failed endpoint and drops the key once its list is empty, so the other sightings survive. find() keeps its meaning as "the newest", and it now also has to treat an empty list as absent. all() gives the full list. candidates() starts from the whole list.

The presence path has to carry a list of endpoints, which touches the userSeen callback, Listening and Peers. I'll add learnPresence, which learns the endpoints in reverse so that the first one announced ends up first, and calls appeared() once instead of once per endpoint. Tests should check that re-learning an endpoint moves it to the front without duplicating it, that the list is capped at eight with the oldest dropped, that forgetting one endpoint keeps the rest, that forgetting the last one removes the key, and that the card endpoint is appended only when it isn't already in the list.